On the money overview screen, the "owed to you" and "you owe" cards always show their total in orange or red, even when it is $0.00. The same goes for each debtor or supplier row whose balance rounds to $0.00. Orange and red tell the shopkeeper that money is outstanding, so a zero painted in them is misleading beside the "Nothing outstanding" and "All suppliers are paid up" lines. When an amount shows as $0.00, it should appear in the muted colour. Amounts actually owed keep their warning colours.

In `refresh()` the colours are fixed. The owed-to-you figure is always `pos::kOrange` and the you-owe figure is always `pos::kRed`. Each debtor row is `kRed` if overdue, otherwise `kOrange`, and each supplier row is `kRed`. None of these looks at the amount. The overdue sub-line already handles this correctly: it uses `centsSign(overdueTotal) > 0` to choose between red and `kMutedText`. That is the rule I want for every owed figure. I test the sign at cent precision, not with `amount > 0.0`, because a balance like 0.001 is displayed by `usdCents` as $0.00 and should read as nothing owed.

Rather than writing the ternary four times, I'll put a small local lambda in `refresh()` that takes the amount and the colour it would warn in. It returns that colour when `centsSign` is positive and `kMutedText` otherwise. For debtor rows the overdue/orange choice still feeds into it, so an overdue debtor with a real balance stays red. I leave `row.alert = overdue` alone because that is a separate concern. The lambda also sends negative balances, such as a customer in credit, to muted, which seems reasonable since nothing is owed there either. The net card is a different story and keeps its green, so I won't touch it. A free helper would work too, but the rule is tied to this screen's meaning of orange and red, so keeping it local is enough. I'll put a comment on it that explains the colour meaning.

For the test, I'll extend the existing nothing-outstanding case. With no debtors and no suppliers, neither the owed-to-you figure's stylesheet nor the you-owe figure's should contain the orange or red CSS colour, and the net card should still be green. A row-level check with a sub-cent balance would be a useful addition later.